The test that makes sure a language file which is not a regular file is refused without waiting relies on POSIX calls and a hard-coded /dev/zero. That keeps the tests from building or running on systems without FIFOs or that device. The test should skip cleanly there, and still run unchanged on POSIX.

In this test, ALanguageFileThatIsNoRegularFileIsRefusedWithoutWaiting, the Language case goes over two kinds of file: "fifo" and "/dev/zero". For the first it calls ::mkfifo directly, and for the second it links language.ini to the device. That ties the file to sys/stat.h and to a device path that exists only on some systems. The other test files are moving their FIFO, signal and rlimit code into the shared tests/support/system.h helpers. I am doing the same here: makeFifo(path) replaces the raw mkfifo call, and testsupport::endlessDevice() replaces the literal device path.

When endlessDevice() returns an empty string, linking to it is pointless, so the test uses GTEST_SKIP before the loop instead of failing. The loop variable becomes a QString because the device path is now computed rather than a literal. The comparison and the SCOPED_TRACE are adjusted to match. The assertions after the file is made stay as they are. Probably worth checking: whether makeFifo can fail on a system where endlessDevice() is non-empty. In that case ASSERT_TRUE would fail rather than skip.